The fake host in the test harness keeps its seven service tables and the name-to-table mapping inside FakeHost itself. That ties name lookup to a full FakeHost. Other test fixtures need to hold the same tables and resolve service names the same way without building a whole host. The wanted outcome is a single shared definition of these tables and their names. FakeHost's lookup behaviour stays as it is today.

Right now FakeHost declares itemInfo, lightInfo, objectInfo, imageList, surfaceFunctions, backdropInfo and panelService as members. Its static lookup first rejects anything in fake.missingServices. It then builds a std::map from the seven service names ("LW Item Info 3" through "LWXPanel") to those members on every call and returns the match or nullptr. I want the tables and the name resolution in a small struct of their own, ServiceTables, with a find(serviceName) member. FakeHost then derives from it publicly, so existing code that reaches fake.itemInfo and similar members keeps compiling without edits. Inheritance fits better than holding the struct as a member, because a member would force every access to change.

Inside find, a local array of name/pointer pairs scanned linearly is enough for seven entries and needs only <utility>. The std::map rebuilt on each call is no longer needed. Whether <map> is still required by other code in the file still needs a look. The missingServices check stays in FakeHost::lookup ahead of find, so a service marked missing still returns null even though it has a table. A test should pin down three things: each of the seven names resolves to the matching member's address, an unknown name gives null, and a name in missingServices still gives null through lookup.